Pages are reached as named members of the session's page collection (session.pages.Zusatz, Kornel, KornelAdr), and ShowPage is handed the whole Session. Every page is therefore bound to the full session object. Each page should receive only the image, the prompter and the identifier it works with. The page tests and GUI code need to follow this.

At present the Zusatz test fixture binds its page reference to session.pages.Zusatz and calls session.pages.ShowPage(PageZusatz, session). ShowPage therefore gets the entire Session, even though a page only reads the image, asks the prompter and looks at ident.Identifier. The collection is moving to type-based lookup through page<ZusatzPage>(). ShowPage will take a small braced context built from session.image, session.prompter() and session.ident.Identifier. Once that happens, this test no longer compiles. The GUI and frame tests that use Kornel, KornelAdr and Zusatz need the same edit, and some of them also need the specific page headers included. I prefer the template lookup to renamed members because it keeps the collection from listing every page type by name.

Behaviour must not change. In NeonBrightnessLevels, showing the page again after an edit still resets TrackBar_neon_1 from 12 back to 1, and the show() helper still sets the image, the version and the identifier before it shows the page. The context is built fresh on each call, so the page probably should not keep it beyond the call. I still need to check that. The existing assertions already cover this, and no new test is needed.